When the settings stream fails partway through a read, loading the settings file still looks like it succeeded. A read error should make the load report failure, while keeping whatever settings were read before the error, so callers can tell a truncated load from a complete one.

ReadInputSettings reads its lines from a CMemoryStream-style stream through ReadCounted, which returns a status and writes the byte count through an out pointer. The outcome suggests the reader probably treats any short or empty read like end of data and returns success, so a kIoReadFailed partway through goes unnoticed. I want ReadInputSettings to check the status from ReadCounted and return 0 when it is kIoReadFailed, instead of continuing as though the stream ended cleanly. I still need to look at how it currently decides it has reached the end.

On partial data: settings parsed before the error should stay in the manager. The text "First\r\nSecond\r\nThird\r\n" is given only its first 12 bytes, so the second line is cut off mid-word. I expect the partial line to be stored as a setting, for a count of two and not one. The test should pin both the zero return and that count of 2.